Reading a formatted sequential unit whose line never ends, such as an endless stream from /dev/zero or a huge line, lets the record buffer double without limit until memory runs out. Record reads should refuse records past a maximum length with "record too long" (22) while keeping memory bounded. Reading should then go on with the next line. A failure to allocate the optional larger read block should not stop reading.

Today for__get_su keeps the unfinished line and, whenever ahead_end reaches the buffer's size, doubles the buffer. It gives msg::kRecordTooLong only when the doubling overflows or a resize fails. So a line with no LF can grow the buffer until allocation fails. There is also a harder problem: if resizing to kReadBlock fails, the read returns kRecordTooLong even for short lines. I'll add a max_record parameter with a default near 0x7FFFFFFF. Growth is capped at max_record + 2, enough for the record and its CR LF. Once the pending bytes exceed max_record + 1, the read gives up and drops them, so the next read starts after them. When deliver trims the CR and finds the record still longer than max_record, it reports too long as well. Failing to get the larger block no longer counts as an error.

Edge cases include a record exactly at the limit with LF, with CR LF, or as the last line without LF. One extra byte followed by a next line should give 22 and then "next". One extra byte at end of file should give 22 and then end of file. Tests should check each of these, including reading /dev/zero. They should assert that the buffer size stays ≤ limit + 2, and that a small vm limit still reads short lines.